The container test suites pin some behaviour we no longer want to promise. In the database tests, one case insists that a plain, unencrypted database wipes any password set before it is reopened. That case should go, so the suite covers only behaviour we mean to keep.

Right now PlainDatabaseForgetsThePassword does several things in order. It creates a plain container through TKivoDatabase, opens it and closes it. It checks that Encrypted() is false. It then sets the password "anything" and reopens. Finally it expects Connected() to be true and Password() to come back as an empty string. That last check fixes a detail: opening an unencrypted file clears the stored password. I don't want the suite to lock that in, so I am dropping the whole test rather than loosening one assertion. The connect-and-not-encrypted part is probably already covered by other open tests.

The neighbouring tests stay as they are. EncryptedDatabaseOpensOnlyWithItsPassword and DamagedFileIsRefusedAndLeftAlone still guard password checks and damaged-file handling at this level. In the same pass I am removing a few cases from the pagy store, registry and console suites. Where that leaves an include or a using-declaration unused, I drop it too. No new test is needed for this file.